The calculator window has no way to copy a result out, and pasting a full address such as "10.1.2.3/24" into an octet box does nothing useful. It also has no menu listing the other windows and actions. Wanted: Ctrl+C copies the same text that `quillmark ADDRESS/BITS` prints in a terminal. Pasting a whole address into any octet box fills in the address and its mask. A right-click anywhere else in the window opens a menu of windows and actions with their keys shown.

The window today keeps no model of its own. `SetAddress` writes the octet boxes, the mask-bits box and every field from an address and a bit count, and `keyPreview` and `octetBoxEvent` handle keys and mouse presses. There is nothing for the clipboard. I will add `ReportText`, which builds the report the command-line writer produces for the current address. `CopyReport` puts that text on the clipboard. `PasteAddress` runs the pasted text through `entrytext::pastedAddress`, which wraps `pastetext::Parse`. When the text is a whole address it calls `SetAddress`, keeping the current mask if none was pasted. Any other text changes nothing.

The octet boxes keep their own menu, but `octetBoxMenu` replaces its Paste so that it takes whole addresses. The mask box's own menu would only copy a number, so I switch it off and let a right-click there open the window menu like the rest of the window. `menuRequest` rides on the existing key-preview hook after `keyPreview`. `WindowMenu` builds the menu lazily into `menu_`. Its actions carry widget-context shortcuts so the keys show in the menu and still work in the window. Opening another window goes through a static `ShowWindow`, which does nothing for an unregistered name; Ctrl+L and F1 use it as well. Tests should cover that Ctrl+C's clipboard text matches the terminal report, that pasting a full address or address/bits into any box applies it while junk is ignored, and that a right-click on a box and off a box reach different menus.